The card-size and smallest-name-size constants in the demo deck header are named CardWidth, CardHeight and SmallestNamePixels. Nothing marks them as constants, unlike the k-prefixed constants the project's style calls for. They should follow that convention everywhere they are used, with no change in behaviour.

The header declares CardWidth, CardHeight and SmallestNamePixels as inline constexpr ints. They give the 90 by 135 card size and the 9-pixel floor for readable names, and the comment on NamePixelSize refers to the floor by name. Because these names are plain CamelCase, they read like types or functions where they are used. The drawing source makes the same mistake with its file-local NumberBox, NameBox, SetLabelBox, LargestNamePixels, Frame and Ink. I am renaming all of them with the k prefix in one pass, so the header and the drawing code stay consistent. Only the spelling changes. Every value and all the box arithmetic stay exactly as they are.

Since the header constants are inline and shared, every user has to move at the same time. That includes the drawn-deck tests, which check JPEG and GIF sizes and the name-size floor, and the page-export test that compares the width of the exported picture against nine card widths. I also need to update the doc comment on NamePixelSize so it names kSmallestNamePixels. Before finishing, I should search the rest of the project for any leftover uses of the old names, because those would fail to compile. No new test is needed. The existing tests, changed only in the constant names, must still build and pass, and that shows the rename changed no behaviour.